Today the only way to host or join a game is to start the program with the right command-line parameters. To switch games, a player has to quit and relaunch. Players want to host or join from the running window through the File menu, and to copy an invite link for a hosted game so they can share it. They also want to follow an invite link, either given on the command line or clicked in the chat. The player name and any joined address should be remembered for next time, but only once the login actually succeeds. If the chosen port cannot be used, the current game should carry on untouched.

At present the program object reads its parameters in processparams() and either hosts through a hostpress() that takes no arguments or joins. It does this once, at the first show of the window. Nothing lets the window move to another game later. The chat window now gains "Host a Game...", "Join a Game..." and "Copy Invite Link" actions, plus a joinGameAsked signal. The command line also gains an Invite mode for a single invite-link parameter. The program object has to answer all of these. It creates the two new dialogs, parented to the main window like help and about, and keeps a RecentGames list built from the settings path.

The central piece is switching games without a restart. Leaving a game should behave like closing it: the connection ends and a hosted engine stops. For hosting, I take the port before I tear anything down. listenOn() throws a message a player can understand when the port is in use. leaveGameFor() then takes the already-listening engine, so a failed listen leaves the current game running. When there is nothing to switch to, it puts an idle engine in place. hostpress therefore takes a port, and hostOn does the work.

I only record the name and joined address after login completes, through a pending toRemember_ that loggedIn() consumes. If I recorded them when the player asks, a typo'd address or a refused join would fill the recent list with rubbish. The settings file now loads only on the first login, so a later game keeps the options as the player left them.

For an invite link on the command line, I use the last name on record. If there is none, I open the join dialog with the address filled in so the player can pick a name. A link clicked in chat asks the player first, because a stray click should not drop them out of the current game. copyInviteLinks puts one link per line on the clipboard. It reports the kNoInviteAddress text when the computer has no reachable address. When the program is not kept to this computer, a GameBrowser feeds the join dialog live, along with its availability note.

Tests should cover these points:
- A busy port leaves the session and engine as they were and shows the error.
- Nothing is remembered until loggedIn fires.
- A second game in the same run does not reread options.
- Invite mode with and without a stored name.
- The clipboard holds one link per line.